After a bare `--` on the kelvane-cli command line, later words are no longer options. `kelvane-cli summary -- a.kcf --offline` should therefore refuse `--offline` as an unexpected argument, in the usual one-line form that points to `kelvane-cli summary --help`. It should not quietly take it as the option.

The table in PanelCli's EveryCommandAnswersHelpAndRefusesInOneLineNamingTheOption pairs argument vectors with the exact single-line refusal each must print. For summary it covers `--offline=no`, which gets "option --offline takes no value". It has no case for the end-of-options marker. The parser probably keeps matching words that start with `--` against known options even after a bare `--`, so `--offline` there would turn offline mode on. That is not what users expect, and nothing in the table pins the behaviour down.

The fix belongs in the shared argument handling, not in a special case for summary. Once `--` is seen, every later word should be positional. summary takes one file, so `a.kcf` fills that slot, and a second positional should produce the existing "unexpected argument" wording. The new row checks that exact text and the help pointer. I still need to check that other commands which take several positionals handle words after `--` the same way.